The dashboard under the video does not follow a playing recording yet: it has no speed needle, no graph cursor, no text readouts and no event marks. The car-information window also has no way to stay in step with playback. Both should track playback so the viewer shows what the car was doing at each moment.

Today PlaybackControl's header defines kGraphLeft and kGraphColumns itself, describing the graph area as 325 columns from x = 73. The main window keeps its own gravityGraph_ and speedUnit_ flags. Drawing the dashboard is moving into a separate CDashboard, and it needs the same geometry, for things like GraphCursorX, NeedleTip and EventMarkerX. So the graph constants belong in a shared geometry header, DashboardGeometry.h, which PlaybackControl includes. That way the numbers live in one place and cannot drift. Other users of kGraphLeft and kGraphColumns probably still compile through that include, but I should check them.

The car-information window has to pause and resume along with the playback timers. PlaybackControl should not have to know about that window, so I am adding two std::function hooks, onStopAllTimers and onStartPlaybackTimers, next to mapWindowOpen. They default to doing nothing. StopAllTimers and StartPlaybackTimers call them. The dialog wires them to carInfo_, which is a QPointer, and checks for null first, because the window may not exist or may already be closed. A test should play a paused recording and check three things: the yellow needle tip, red cursor pixels in the plot, and a non-empty label. It should also check that the graph-mode button toggles.